The fuzz target for the benchmark argument parser builds its argv by hand-splitting the input on zero bytes. Other fuzz targets probably need the same argv construction. It should come from one shared helper, so every harness turns input bytes into arguments the same way.

Right now LLVMFuzzerTestOneInput starts the word list with "program". It walks the input bytes, pushes the current word whenever it meets a zero byte, and pushes the last word at the end. So an empty input gives "program" plus one empty argument. A trailing zero also gives a trailing empty argument. That loop is generic and has nothing to do with benchargs, so it belongs in a shared test header. I'll call it as wbx::testing::FuzzArguments(data, size, "program").

The helper has to keep exactly these semantics, including the empty final word. If it doesn't, existing corpora will decode into different argv. The argv pointer building and the nullptr terminator stay in this file, because they depend on the vector outliving the call. Other fuzzers that split the same way should probably switch over too. A small unit test of the helper should pin down the split points: empty input, consecutive zero bytes giving empty words, and the trailing-zero behaviour.